libzorvaqmr has no way to report its own version the way the other libraries do. I want a call that fills a caller's buffer with a version line (the library name padded to a fixed width, then the release label, then the build date) and returns its length. I also want a call that prints that line to stdout, so tools and logs can show which build is loaded.

Today the test file covers text conversion only (QmrText). Nothing in it touches version reporting, so I am adding a pair of entry points. libzorvaqmr_sprintf_verid writes into a caller buffer and returns the number of characters. libzorvaqmr_print_verid writes the same text to stdout. The format is "libzorvaqmr" padded to 33 columns, a space, VEXA_RELEASE_LABEL, then the build date in parentheses as `date` prints it, and a trailing newline. The print variant should reuse the sprintf one so the two can never drift apart. The release label probably has to reach this library's build as a compile definition. That wiring, and where the date string comes from, still need a look.

The test should pin down several things: the return value equals the string length, the padded 34-character prefix is exact, and the text before " (" matches the label. The line must end in ")\n". The printed output is captured and must equal the buffered line. The date itself changes with every build, so the test only checks the parentheses around it.